When a transfer ends by an exception instead of a normal return, it can leave the shared internet control in a bad state. The control keeps pointing at a handler for a transfer object that may no longer exist, and the request may still be running. Every way out of a transfer should stop the request and give the control back exactly as it was found.

Today `Transfer::Run` swaps its own lambda into `inet_.StateChanged` with `std::exchange`. It then calls `Execute` and polls `StillExecuting`, checking the watcher for cancel and yielding to the event loop. It puts the previous handler back only on the normal path at the end. Anything that throws in between leaves `StateChanged` holding a lambda that captures `this`: `OnState`, `Stop`, `CancelRequested` or `YieldToEventLoop`, which can run arbitrary code through a hook. The control outlives the `Transfer`, so a later state change would call into a destroyed object. The request is also never cancelled, so it keeps running with no owner. Adding a try/catch around the loop would work, but it duplicates the restore logic and is easy to get wrong.

I'll use a small non-copyable scope object instead. Its constructor installs the handler, and its destructor calls `inet_.Cancel()` and then restores the previous handler. With that in place the `started` flag can go. A failed `Execute` simply returns `TransferFailed`, and the scope still cleans up. One consequence is that `Cancel` now also runs after a normal completion and after a failed `Execute`. I still need to check that `Cancel` on an idle control does nothing and raises no state change that reaches our handler in a harmful way. A test should throw from the yield hook in the middle of a transfer. It should then check that the earlier `StateChanged` is back in place and the request is no longer executing.